The sort for index rebuilds slows down on large loads. Its big pointer array and entry buffers are plain allocations that are read in random order, so every comparison misses the address translation. Large sorts should run faster, give back all their memory and still order entries as unsigned bytes.

Today the sort handle keeps `ptrs` and the `bufs` entry buffers as plain allocations. For a capacity of a million 24-byte entries, that comes to megabytes of pointers plus megabytes per buffer. The sort jumps through them at random, so TLB misses dominate. The comparison is also a memcmp per pair. I plan to take these blocks from a new pools routine that maps anything from `kArenaMin` up on huge-page boundaries, and keeps smaller requests as plain calloc. Freeing has to know which path a block came from, so the handle needs the pointer block's byte size and a mapped flag (`ptrbytes`, `ptrsmapped`), and a per-buffer flag (`bufmapped[k]`). The buffer size is probably already known from the entry length and capacity. Every path that frees these blocks, including error exits after a partial init, must pass the matching size and flag.

Separately, I'm replacing memcmp with big-endian 8-byte word compares. I have to be careful with lengths under 8 and with a tail word that overlaps the previous one. Tests should check that entries which differ only in their last bytes, with values around 0x80 and at lengths 1–33, sort the same in memory and through runs. They should also check that a million-entry handle gets mapped blocks and that the blocks in use return to their earlier count.